Importing a picture can now produce a message of its own, for example a warning that the picture has no code in it. Several handler tests still assume that a successful import says nothing. They count every message or expect none at all, so they fail or become fragile for reasons unrelated to what they test. The tests should still pin down their real claims: a readable picture is never reported as unreadable, a stopped generation says nothing, and a finished one says exactly "生成完成". Whatever the import itself reported should not affect them.

Today the "file that is not a picture" test ends by importing `qr_` and requiring the message count to stay the same. `ExpectStoppedWithoutSaving` requires `controls_.messages()` to be empty. `ComposesEveryFrameAndSaves` requires exactly one message, "生成完成". All three quietly assume the import step is silent. Now that importing can warn about a picture without a code, those assumptions mix up what the import said with what the generation said. Whether such a warning appears probably also depends on how the build was made, since the reader can be absent.

I don't want to pin the import's warnings exactly, because they vary by picture and by build. For the readable-picture check I only require that none of the new messages starts with "无法读取这个图片". I test that with `rfind(..., 0)` as a prefix test and print the offending message when it fails. For the generation tests I want a helper, `MessagesAfterImport()`, that returns only the messages raised after the import finished. A stopped generation can then assert that list is empty, and a completed one can assert it equals {"生成完成"}. The helper probably needs to record the message count at the end of the fixture's import step.

The same pattern is needed elsewhere. The failed-save test in the real-component suite should take the count before `Generate` and check for exactly one more message, looking at `back()` rather than index 0. Any other test that reads `messages()[0]` after an import still needs a look.